On X11 desktops without a compositing manager, the styled message box looks broken. The "asthenia" look draws a dimmed surround over the parent window, and there it shows as an opaque dark block covering the window. The normal look also keeps its see-through margins as solid areas. On such screens the box should appear on its own, sized to its text, with no dark surround.

Today StyledMessageBox always sets Qt::WA_TranslucentBackground. In the LookAsthenia case it also takes the parent's geometry, or the whole desktop's, so the semi-transparent frame dims everything under it. That only works when the screen really blends. On X11 with no compositing manager, translucency falls back to opaque pixels, so the "dim" becomes a solid block. I need one test for whether the screen blends: true on non-X11 platforms, and on X11 only if QX11Info reports a compositing manager. It belongs in WidgetSupport next to the other shared widget helpers, as screenBlends().

When the screen does not blend, I skip the translucent attribute. I also collapse the two horizontal spacers that pad the box inside the surround, and make frameHBox's background transparent so no tinted frame shows. For asthenia I skip spreading over the parent's geometry, so the window becomes just the box. The size then has to come from the content. StyledMessageForm now sizes its label and scroll area to the text, so I call adjustSize() for LookNormal, which is movable and never full-screen, and for any look when the screen does not blend. Asthenia on a blending screen keeps its parent-covering geometry. Tests should pin both paths: non-blending gives a window about the size of the box and no dark surround; blending asthenia still covers the parent.